On a small or low-resolution screen, or at a high system scale, the game's windows come up larger than the screen's available area. Today they are only centred, with the title bar kept reachable, so part of the window is cut off. Each window should instead be drawn small enough that its whole frame fits the screen, and still appear centred. When the window is moved to another screen, it should be fitted again for that screen. The Qt and Win32 builds should behave the same way.

Today the Qt header offers `centreOnScreen`. It moves a window's frame to the middle of the screen's available area. When the window is too big, it pins the frame's top-left corner to the area, so the title bar stays reachable. Sizes never change: `qtFont` takes only the layout's `Font`, and windows resize to their twips layout at Qt's own scale. The Win32 side is being reworked to choose a fitting scale for the monitor and lay out at it. The Qt side needs the same. Shrinking the window alone would clip the controls, so the window has to be laid out again at the chosen scale. For that, I replace the centring call with `fitAndCentre`. It takes the client size in twips and a `LayOut` callback that is given a `ui::Scale`. `qtFont` gains a scale parameter whose default keeps existing callers unchanged. Once these helpers work on `ui::` types from outside the `ui` namespace, they belong in `velmora::qt`, and callers have to qualify the types they use.

The frame's size is known only after the window system has framed the shown window. So the window has to be fitted once at the start, then fitted and placed again when it is framed, and fitted again whenever it moves to another screen. I keep this in an event filter that lives with the window. When the window fits at Qt's own scale, the result should be the same as today. A test should pin down three things: the scale is Qt's own when the window fits and smaller when it does not; after framing, the frame lies centred inside the available area; and the window is refitted when its screen changes.